When the slide show agent is started for a recording window that is already gone, it can fail to give up. It is meant to try connecting for a limited time and then end, but it can wait indefinitely, leaving an orphaned process behind. The agent should always end within its connect limit, whatever the socket does, and its exit status should say that no window was found. Its other failures also need distinct statuses, such as an unreadable file, missing LibreOffice, or a conversion that took too long. Then the recording window can tell the teacher what actually went wrong.

Today `SlideAgent::start` calls `tryConnect` once. Each call increments `m_connectTries` and gives up with exit code 3 once the tries times the 100 ms interval exceed `kConnectTimeoutMs`. Otherwise it calls `connectToServer`. The next attempt depends entirely on `QLocalSocket::errorOccurred`. Only that handler restarts the single-shot `m_connectRetry`, and only if the socket is back in `UnconnectedState`, the agent hasn't finished, and no converter exists. So if a failed connect leaves the socket in some other state, or signals nothing more, no retry is scheduled. Then the timeout check is never reached and the agent never ends. The limit is only enforced by code that has to be woken by the very signal that may not come.

I'll stop relying on the socket to drive the loop. `start` will start an elapsed clock and a repeating `m_connectRetry`, then try once right away. Each tick, `tryConnect` does one of three things. It stops the timer if the agent has finished or a converter exists. It finishes once the clock reaches `kConnectTimeoutMs`. Otherwise it calls `connectToServer`, but only when the socket is unconnected, so an attempt still in flight isn't disturbed. `onConnected` stops the timer too.

I prefer elapsed time over counting tries. With a time-based deadline the limit holds even if ticks are late or skipped, and the `errorOccurred` handler can go away entirely. A comment in `tryConnect` should say why the retry doesn't wait for the error signal, so nobody puts that dependency back.

The literal exit codes become named statuses in `SlideProtocol`: no window (formerly 3), and an unreadable file where `onConverted` used 1. The converter's `failed` signal has to carry an exit code, so LibreOffice missing, a conversion timeout, and an unreadable file come through distinctly. `onConnected` then forwards that code to `finish` instead of always using 1. The container side probably needs to map these statuses to readable reasons, falling back to a generic "ended unexpectedly" for anything else or for a crash. It should also handle an agent that fails to start at all, since no finished signal follows then.

A test should start the agent with no server listening on the expected name. It should then check three things: the agent ends on its own after roughly the connect limit, neither much sooner nor far later; the exit is normal with the no-window status; and its output carries the "无法连接到录课窗口" message.